Building a fault where the simulated device hangs up after a given number of bytes is repetitive. Several test files set the fault kind and byte count by hand, and one fixture keeps its own private helper for it. I want a single shared way to construct this fault, used by every test, so the tests read as what they check and can't set the two fields inconsistently.

In the LastStretch fixture, a static CloseAfterBytes helper builds a Fault with kind FaultKind::CloseAfterBytes and the given byte count. The Cli, TcpDeviceServer and DeviceModel tests each repeat the same three-line setup by hand. The Cli test copies the fault and then changes its byte count to get an "all but the end" variant. The helper only belongs to one fixture, so nobody else can use it. The fix is to give Fault itself a static factory, Fault::CloseAfter, and have all those sites call it. A free function or a shared test utility file would also work. But the struct already carries the `bytes` field documented as "CloseAfterBytes only", so a named constructor right beside it is the most natural home. It also reads cleanly inside FaultPlan initialiser lists.

Here I delete the fixture's helper. The two tests change to Fault::CloseAfter(taken) and Fault::CloseAfter(everything.size()), with their expectations unchanged ("Aborted due to communication error" and "Transfer completed"). Behaviour shouldn't change anywhere, because the factory sets the same two fields the hand-written code did. The existing tests then double as the check. Both the partial-byte and every-byte cases must still pass, in fast and not-fast modes.